When versions are compared, a name in an old version that Windows cannot hold (a forbidden character, a reserved name, or a trailing dot or space) is reported exactly like the same problem in the new version. If the new version does not have that name, it cannot exist on a Windows machine, and the patch never stores it. The warning is then misleading. Such old-only names should be reported as a note instead. A name that code page 936 cannot represent still needs the full warning, because the patch could not name it.

CompareVersions scans the new folder first and then each old folder, and every scan appends to the same notes.findings. Nothing separates the two groups afterwards, so ReportNames shows an old folder's reserved or forbidden name with the same wording as a real problem in the new version. I record how many findings the new scan produced before the old scans start. Then I go over only the findings from that point on. For each finding of kind kForbiddenCharacter, kReservedName or kTrailingDotOrSpace whose name IsCp936Representable, I set oldVersionOnly. I set it only when no finding before that point has the same problem and a name equal to it, ignoring case.

I compare against the new findings and not against the new file list. Findings now carry names relative to their folder, so they line up across folders. What matters is whether the new version has the same problem, and Windows treats names without regard to case, which is why I use EqualsNoCase.

Some findings stay as full warnings. Case twins and file/folder twins are left alone, and so is kOutsideCp936. A Windows-forbidden name that also holds characters outside code page 936 is left alone too, because the patch could not name it. The line text comes from NameFindingLine, which uses IDS_NAME_OLD_VERSION_ONLY for a marked finding. Whether the build's own stop decision should also consider the flag still needs a look.

Tests should pin down four cases. An old-only CON.txt becomes a note. The same name in the new version, even in another case, stays a warning. An old-only name with a forbidden character and a non-cp936 character stays a warning. New findings are never marked.